When the installer finds an earlier install, its warning window lets the user either install over that install or type a different folder. Neither choice has a reliable way to get a usable folder today. "Install over it" should put the browser exactly in the folder the stored uninstall command points to, and should guess nothing when that command belongs to some other program. A typed folder should be accepted only if it is a real folder or one that can be created there.

Today this code turns the stored uninstall command into a program path, strips a suffix to find an earlier install folder, and falls back to a default under a shell folder. It also has `FolderOfProgramPath`, which keeps the text before the last backslash. That helper seems to duplicate the general `FolderOfPath`, so I'll remove it here. The header will pull in `file_services.h`, and the tests will call `FolderOfPath` instead; any other callers still need a check. For "install over it" I won't reuse the program-path parsing. I'll match the exact trailing text "Tirvo_Desktop.exe --uninstall", ignoring case, and keep everything before it, including the final backslash. If the command is another program's, such as "uninstall.exe -silent", or nothing comes before the tail, the function returns false and no folder is guessed. Because the comparison is `length <= tail`, the bare tail alone is refused.

For a typed folder, I copy the text into a PathBuffer first, so an empty or overlong text fails before the file system is touched. If the path exists, it must be a directory, so an existing file is refused. If it does not exist, `CreateDirectoryW` makes one level only, so a missing parent fails. On failure `out` stays unchanged. The tests should cover mixed case, a non-ASCII folder, nullptr, and each refused typed case leaving the output untouched. They should also check that the created folder really exists, using a temporary base folder named after the process ID and cleaning up afterwards.